The Unicode utility source is formatted inconsistently with itself and with neighbouring files. Some one-statement functions sit on a single line while others are split. One `if`/`else` puts both branches on the condition's line. The ASCII fast-path loop in `isValidUTF8` splits its one-statement body onto its own line. This makes reviews noisy, because unrelated whitespace churn appears whenever someone edits nearby. I want the file brought into the same uniform layout the rest of the codebase is being moved to, with no change in behaviour.

Right now the file mixes styles. `isUnicodeWhiteSpace`, `trimWhitespaceNewlines`, `asciiLower` and `asciiUpper` are written as single-line bodies. Other functions in the same file use the normal multi-line form. In `lossyUTF8`, the branch that either appends U+FFFD for an ill-formed maximal subpart or copies the well-formed bytes through is written as `if (...) stmt; else stmt;` on two dense lines. The eight-byte ASCII skip loop in `isValidUTF8` does the opposite: its `i += 8` body sits on its own line, even though the whole statement fits within the column limit. None of this is wrong. It is just inconsistent, and any formatter run produces churn here.

The other files touched at the same time get the same treatment. Short function bodies are expanded onto their own lines. Includes are sorted. Case labels go one per line, and wrapped continuation lines are realigned. So I want this file to follow one set of rules rather than hand-tuning it. The rules are: short functions are never collapsed onto one line; an `if` with an `else` always puts each branch on its own line; and a loop whose statement fits the column limit keeps its body on the same line. I am not rewriting anything by hand beyond what those rules dictate, and I am not touching logic. The `memcpy` word test, the `0x8080808080808080ULL` mask, the `codePointAfter` check and the ICU calls all stay exactly as they are.

The one spot that needs care is the `isValidUTF8` loop. Joining the body onto the condition line has to stay within the column limit, and it must not change what the comma expression inside the condition evaluates. In `lossyUTF8`, splitting the branches must keep the `else` bound to the same `if`. There are no braces involved, so the pairing is unchanged.

Since behaviour must not change, the existing tests for UTF-8 validation, lossy conversion, whitespace trimming and case helpers should pass untouched. The useful check is that running the formatter over the file afterwards is a no-op. That pins the layout so later edits stay clean.